Opening a database file from the file manager does not work today. Brelvo refuses any positional argument as unexpected and always opens the file that Db.txt names. Users want to double-click, or pass on the command line, a specific database and work on it for that session. They should be asked whether it should become the usual file. A file that cannot be used should be reported, and the usual one should open instead.

Right now frmMovimentos::Form_Load takes no argument. When the folders are ready, it runs Localiza_BancoDados inside a passo step, and that step reads Db.txt, opens the file, sets the day's copy and upgrades the tables, fields and indexes. The command-line parser rejects positionals, so there is no way to name another file. I'll have Form_Load take the session file path. When the path is non-empty, it is opened through a new routine that shares the same preparation step with Localiza_BancoDados, so the lock, the copy and the upgrade happen the same way, and Db.txt is not touched.

If the file opened and Db.txt doesn't already name it (compared by any path), the user is asked, defaulting to Não, whether to use it always. Only a yes writes Db.txt. If opening fails, whether the file is missing, is a folder, is unreadable or is not a database, the failure is reported and the code falls through to Localiza_BancoDados, so the usual file still opens.

Tests should cover session-only versus always, the usual file itself (not asked), a missing file, a folder and a non-database file. Each case checks CaminhoBanco, the window title, the messages and what Db.txt names.